Today, when a signed-in user's vault is closed, the server still hands out protected data. Tables bound to a module, procedures and server functions, the document files and live feeds of those tables all keep answering. Locking the vault in the app should actually keep that data out of reach, on every path. The only exceptions are the few calls the frame and lock screen need to work. The refusal should be 42501 "tresor_zwang: Der Tresor ist zu.". With no vault configured, nothing should change.

Right now `Access` knows only the caller's role, user, session and aal, plus the area and company grants and the co-members it loads once per request. Nothing in the REST reads and writes, the procedure and function calls, the storage handler or the realtime hub asks whether the sign-in's vault is closed. The vault is a separate part that has to decide "closed" itself, and the REST layer should not depend on it. So I want a hook that the vault installs once at startup. It holds a callback answering "closed for this caller at this time" and a set of calls that stay open. It lives behind a mutex and a shared_ptr so that readers on any thread get a stable copy. Without a hook, nothing is locked.

I ask the question once per request, inside `Access::load`. That way every path that already loads access gets the answer with no second query. The answer is stored as a flag, and two cheap checks are built on it: one per table (refuse when the table's rule names a module) and one per call name (refuse unless the name is open). The time has to be fixed per request, so `Caller` gets an `at` stamp taken from the server clock in `identify`. Anon callers, the service role and callers without a session id are never locked.

Realtime is the tricky path. A subscription is checked when it is joined, but deliveries happen later. So `deliver` needs to ask again, cached per session for one batch. An error there should count as closed.

Tests should cover:
- REST reads and writes on module tables while the vault is closed.
- An open call succeeding while another call is refused.
- A storage request returning 403.
- A realtime change being withheld after the vault closes.
- Everything working as before when no guard is installed.